Replaying a GPX track whose points carry neither timestamps nor a dilution-of-precision value does not drive the audio guide the way a real walk would. Such bare tracks are common from simple exporters. They should replay at the documented defaults, one point per second with each point good to 10 m, so that walking toward a stop still triggers its audio exactly as a live fix would.

The audio guide already tells a fix coarser than the play radius, which only fetches audio ahead, apart from a fix fine enough to play. A track with no times and no accuracy is probably turned into fixes with unusable values: an accuracy that is missing or unbounded, which the guide then reads as too coarse to play, or timestamps that all coincide, so the replay never advances. I still need to check how the GPX reader and the driver's replayTrack fill in missing fields. The fix belongs in the reader, probably, so that missing time becomes one-second spacing and missing precision becomes 10 m. That keeps the guide's coarse-fix rule unchanged rather than adding a special case for replayed data.

The test should use walking mode and build a GPX string by hand with five trkpt elements. They lie 60, 50, 40, 30 and 20 metres south of stop A, with no time or hdop children, and are parsed through readGpxTrack, asserting that it succeeds with five points. It then replays the track at speed 1, advances and settles second by second for six seconds, and expects exactly "a.wav" to be opened. That pins both defaults. With a coarse default, the guide would only fetch ahead and nothing would play. With no spacing, the walk would not progress toward A.